Building the co-occurrence and three-mode network tables is slow with large inputs. Each output row is put field by field into a blank record. Every index is then built by holding and sorting all its entries in memory, even though the caller already knows the rows' key order. We need a way to copy whole records and lay out many rows at once. We also need to write an index file from a known order without holding its entries. The resulting files must be the same as before.

Today a WorkArea can only add a row through append_blank followed by per-field puts. Each put pads or parses its text, and a memo put writes a memo. For the network tables, where rows come from interned texts, that cost is paid millions of times. index_on builds the whole order in memory, sorts it and then saves it. I'll add record_bytes, which returns the deletion flag plus the raw field text, or empty at the end. I'll pair it with append_record_bytes and append_records_bytes, so the caller can copy a record whole, memo block number included, or lay out many rows in one call. I'll also add write_index_in_order, which streams the file from a recno order the caller claims is the key order. It takes an optional KeyWriter that fills keys from the caller's own copy of the values, so the records never have to be read back.

I won't trust the claimed order blindly. Index::save_in_order checks that there is exactly one recno per record, that each recno is in range, and that each (key, recno) entry compares strictly greater than the previous one. If any check fails, write_index_in_order falls back to index_on. Keys from KeyWriter still go through make_upper when the index is upper-case, so I'll split make_upper and header out of the existing code. The area's current order stays as it is. A test should check that the file written this way equals the built file byte for byte. It should cover both key sources, and a reversed pair of equal keys, a missing recno, a repeated recno and an out-of-range recno, where each falls back to a build.